Several source files have drifted away from the project's configured formatting style. There are template declarations split across two lines, long calls that overflow the column limit, and trailing comments that don't line up. Bring the affected code back to the house style so that automated format checks pass and future diffs stay clean, without changing any behaviour.

This header's file-reading helpers are formatted differently from what the project's formatter produces. ReadWholeFile and ReadStandardInput put "template <class Buffer>" on its own line, above the return type and signature. The formatter wants the template header joined onto the declaration when it fits. The readSome call inside the read loop runs past the column limit, so it has to break after the assignment operator. ReadRegularFile's template line sits outside this excerpt, so I still need to check whether it needs the same treatment. None of this touches logic. The resize handling, the status set to FileReadStatus::Failed when got is negative, and the opened/ok checks all stay exactly as they are.

I'm running the formatter across the related files rather than hand-editing a few spots. The same drift shows up elsewhere: a needlessly split ReadElementRecords parameter list, a misaligned trailing comment on ScriptLoad::fileRead, and the wrapped context.add calls in DialogVariables. Doing them all in one pass keeps them consistent. There is nothing behavioural to test. A build plus the format check should confirm the code compiles unchanged and that the formatter now reports no differences.